The main window's change log has no way to search it. Once many file changes have piled up, finding the row for a given name means scrolling and reading by eye. Users want the usual Ctrl+F find: typing jumps to the next matching row, F3 and Shift+F3 step forward and back, and a way to narrow the list so it shows only matching rows. Narrowing can be by text, by action or by kind. While the list is narrowed, the status bar should say how many rows it shows out of how many. The shortcuts should work wherever the focus is.

Right now the window header declares a list view, a legend, a status bar with one panel plus a watch-health label, and a handful of commands (cmProps, cmOpenFolder, cmCopy). acCopy is the only list shortcut, and it is in no menu. Nothing lets the user look for a row. I'll add a find bar widget that sits under the list. It is created by a new createFindBar, so the header needs a forward declaration and a FFindBar member. Three window-level actions go with it: acFind on Ctrl+F, acFindNext on F3 and acFindPrevious on Shift+F3. These are window actions rather than list actions so they fire whatever has focus. Like acCopy, they stay out of the menus. F3 with the bar hidden should just open it instead of jumping.

Finding and narrowing are separate jobs. findRow(forward, inclusive) walks the presenter's store from the selected row. Typing calls it inclusively, so the current row can still match, and F3 calls it exclusively. Narrowing is the model's job: LogModel filters and searches in slices on a zero timer, so a large log does not freeze the loop. That creates an edge case. A match the find walk reaches may be older than anything the narrowing search has reached yet, so the list has no row for it. In that case I finish the search first, and selectStoreRow reports false when the list does not show the row. I also want the selection to survive a narrow. FReselect keeps the row's sequence number (0 is the oldest) until the narrowed list finds that row again, and searchFinished restores it then. I use the sequence number because view row indices shift as rows arrive. A FShowing label in the status bar says "Showing N of M". refreshShowing updates it as inserts arrive, and it is hidden when the list is not narrowed.

Tests should drive the real window with the watch off and feed rows through DiskMonChange. They should check that typing selects, that F3 and Shift+F3 go both ways, that case does not matter (alpha, ALPHA, Alpha), that narrowing by text, action and kind shows the right names, that the Showing text is right, and that closing the bar restores the full list and gives focus back to it.